The work list window and the medicine orders list are built from largely the same pieces, each carrying its own copy. Both hold a connection and a placing flag, resize to the main window, and have a navy Arial caption label, grey colours and grid setup helpers. Fixes made in one copy drift from the other. Both windows should share one common implementation while looking and behaving exactly as they do now.

Right now WorkListWindow derives straight from QWidget. It keeps its own connection_, a conn() accessor, a placing_ flag and a resizeEvent override that ties into SizeToMainWindow. MedicineOrdersList carries the same members and overrides. Its source file also repeats the same grey and navy colour constants, the minimum row height, cellText and the caption label font and palette code. The duplication is structural rather than a bug, so the fix is to move it up instead of patching each copy.

I'll have both windows derive from a shared PlacedListWindow base in the nursing WindowParts header. The base takes the connection in its constructor and owns conn(), the placing guard and the resize handling. It calls SizeToMainWindow, which therefore becomes a virtual override in each subclass. Free helpers are another option the code itself points to, but they would not remove the duplicated members or the resizeEvent override, so inheritance fits better. The shared colour constants and the caption, frame and text-look helpers move there too. In MedicineOrdersList, SetupGrid now runs in the constructor instead of the guarded block, and I need to check it does not rely on anything set later. A test should confirm that resizing still re-places the window without recursion and that caption fonts and colours are unchanged.